When the file system cannot take byte locks and a commit was cut short, the repair's exclusive open rightly refuses to roll the commit back. Its error names the journal and says why it refuses, but it does not tell the user what to do next, so they are stuck. The message should say how to get out. The user should close the programs that use the database on every computer, copy the database's folder together with the journal to a local disk, and open it there. An exclusive open on that copy, where locks work, should then roll the commit back.

Today, in RecoverAtOpen, an exclusive open checks four things: it is exclusive, the header says dsCommitting, MayRollBack() is false, and JournalPutsBackCutCommit() is true. When all four hold, it throws kExclusivityUnknown (30502). The message names the journal and explains that the file system cannot lock, so the open cannot show that no other program is still writing that commit. That is correct. A guessed rollback could tear a commit someone is still writing. But the user gets a refusal and no way forward, and the repair cannot proceed where the file lies.

The way out follows from the same reasoning. The refusal exists only because locks are missing. The journal is tied to the file by what the file holds, not by where it lives. So the folder copied to a disk that locks carries a journal the copy's open can still recognise and roll back. I will extend the message to tell the user to close the programs on every computer, copy the folder with the journal to a local disk, and open the database there.

The message should name the actual folder. I will derive it from the file name through std::filesystem::absolute and take the parent path. If absolute fails, I fall back to the parent of the name as given, so building the error can never itself throw. I considered just saying "the database's folder", but giving the exact path removes any guesswork when the user runs a command-line repair.

Alongside this, ClaimBootMarker now runs after the refusal check and before SettleMarkAtOpen. SettleMarkAtOpen asks the boot register, not the file, for the writers under a boot. That is why the two-process rollback test now expects the register file beside the database. The refusal still leaves file and journal untouched, and the tests keep checking that.

In this test, the scenario in which locks return becomes the copy scenario. open_exclusive takes the file name as a parameter. The test then writes the database and journal bytes into a fresh ScratchFolder and opens that copy exclusively. The copy should not need repair, page content should read 1, and the copy's journal should be gone. The refusal check should compare the whole message, including the journal path, the folder_ path and the " - Native error: 30502" suffix, so the wording is pinned. The maintenance test asserts the folder sentence as a substring. I will also merge the stale doubled comment over the journal test into one.